The grid takes its groups and their row order from the first file only. When files are opened or joined, a group that exists only in a later file never appears, and rows of the later files are matched only by where they sit in the first file. Groups and strings should instead come from the whole open set. When joining files, any groups they bring that are new should appear as well, after the existing ones. This matters for translation sets whose files do not all share the first file's layout.

Right now OpenFileSet keeps the files, display names, documents and value controllers. Everyone who needs a group's key or a string's position reads `documents->front()` directly. DocumentEditor has `positionInFirst`, `groupKey` indexes the first document, and GroupListModel has `firstGroup`. So "what the grid shows" is the first file's layout by definition, and there is no single place that can know about groups contributed by other files. I want one index of groups and strings, owned by OpenFileSet next to the documents so it shares their lifetime. It is built in `open`, extended in `join` and cleared in `drop`, so it never outlives or lags the set. Readers then ask `index()` instead of poking at the first document.

Matching can be by position or by key. `open` takes a matching mode that defaults to by-position, so existing callers keep compiling. `matching()` exposes the mode. When files join under key matching, they may add groups. The count of those matters to the grid, so `filesJoined` carries `newGroups` alongside `count`, and the comment says the new groups follow the existing ones. In `join` I capture the document count before moving the documents out of the vector. I add the groups after the documents are appended, because the index reads through the documents pointer. Then I emit.

Other code has to follow. DocumentEditor should address groups by index and look keys up through the index. It also needs to refresh a group after an edit. GroupListModel should drop `firstGroup` and gain `groupsAppended`, and the home-page connection must use the two-argument signal. Tests should check three things. A group present only in a joined file shows up after the others under key matching. The index is empty after drop. Deleting a string updates the right row position.